The About box is not a firm fixed-size dialog yet. Window managers are left to pick its title-bar buttons, so a maximise or minimise box may still appear. A user's drag or a resize request should not change its size: it should stay 392×233 with only a close box. When the box has an owner window, it should open centred on that window and never hang off the screen. An owner near the lower-right edge should push it into that corner of the available area. Today it only centres on the screen, which looks wrong beside a main window placed elsewhere.

The About fixture already checks that the size grip is off and that the maximise and minimise hints are absent. Absent hints mean little on their own, though: unless Qt::CustomizeWindowHint is set, many window managers decorate the window however they like. The form should therefore carry CustomizeWindowHint together with the title, system-menu and close-button hints. The display window in the same change builds that flag set for its bordered mode. The size probably comes from a plain resize, which a drag can override. I want it pinned with setFixedSize at 392×233, the same way TfrmDisplay now fixes its size, rather than overriding resize events. A fixed minimum and maximum is what the window manager honours.

Placement is the other gap. The existing CentredOnTheScreen test covers the box without an owner, and that case must keep working. When TfrmAbout is given an owner widget, I want its frame centred on the owner's frame. After centring, the rectangle should be clamped into the primary screen's available geometry. I use frame geometry throughout so the title bar counts, and the check allows a couple of pixels for rounding.

The test runs three owners under SCOPED_TRACE. One sits in the middle. One sits at the top left, where a 500×300 owner is still large enough that the centred box stays on screen. The third hangs over the lower-right edge. In that case centring would push the box outside the screen, so the frame's bottom-right must equal the screen's bottom-right. In every case the screen must contain the whole frame. In the fixture I also show the box and call resize(600, 400), then expect 392×233. That shows a resize request is refused, not merely that the initial size is right.